The tag walk hangs or runs away on some OPC servers. A server that cannot move into a branch may hand back the root listing again. The walk then takes each root branch and descends into it, sees the root again, and keeps going until it hits the depth limit, listing the same items over and over. A server whose branches always contain new branches makes the walk grow without any overall bound, because only depth is limited. The walk needs to list each path once and stop after a fixed total amount of browsing, however the server behaves.

Today Walk recurses into every branch the enumerator reports, guarded only by depth < kMaxDepth, and collects leaves until kMaxTags is reached. A branch that leads back to itself is already covered by an existing test. But nothing remembers which item IDs were already listed, so a server that answers a failed move into a branch by listing the root again sends the walk through the root's branches repeatedly, one level per depth step. Nothing limits the total number of levels either. With branches that keep producing new branches, the number of calls grows with each level even while the depth stays bounded.

I plan to pass a walk-wide state through the recursion instead of adding more parameters. It holds a set of every item ID already listed, branches and leaves alike, and a count of levels listed so far, checked against kMaxWalkLevels. Each call counts itself before it enumerates, and returns early once the cap is reached. The do/while loop also stops when the cap is hit, so a wide level cannot keep recursing after the budget is spent. An ID already in the set is skipped, which stops both the re-listed root and any other cycle without needing the server to behave. Empty IDs stay ignored as before. WalkTags creates the state and keeps its signature.

The tests extend the scripted client with two modes. The first lists the root for any unscripted path. The second gives every unscripted branch two fresh children. The test client also returns null after 5000 browses, as a backstop so a broken walk ends the test instead of hanging it. For the root-again case I expect exactly D.1 and D.2 as tags, and browsed to be the root followed by A, B, C and D, each once. For the endless case I expect no tags and exactly kMaxWalkLevels browses.